When the preferences file can't be written as it closes, the failure is silently dropped, so anything changed since the last successful write disappears without trace. The failure should be reported in the log, naming the file and saying that those changes are lost.

Today the destructor of PropertyListUserDefaults calls synchronize() and discards its result. synchronize() reports success as a boolean, which the other callers now check as well. That makes the destructor the last chance to persist pending values. If it fails, for example because the disk is full, the directory is unwritable, or the file is replaced underneath us, nothing tells the user or anyone reading logs that settings were lost. I can't throw from a destructor, and retrying there is unbounded. So logging a warning is the right response.

I'll define a logging category, scriblo.preferences, in this file so the message can be filtered like the other stores' categories. The message will include the path via QString::fromStdString(m_path.string()), with noquote so the path prints cleanly. The other call sites (Settings, setup controller, app close, the move-to-Applications prompt) get matching warnings. A test should make the destination unwritable, destroy the object, and check that exactly one warning naming the path appears in that category.